The command-line path tests carry a separate, sprawling test that checks that commands given a path like "link/../X.prj" reach the folder the operating system means rather than a decoy. It runs list, import (with an audio file and a work-folder environment variable) and save-as, then asserts on several files and folders. This mostly repeats what the dot-dot resolution test already establishes. I want it reduced to one end-to-end check placed with the dot-dot test, so the suite stays small and focused while still proving commands follow the system's resolution.

Right now DotDotIsResolvedByTheOperatingSystem checks that AbsolutePath resolves each given path to the expected real path, including "missing/../X.prj". A second test, CommandsReachTheFolderTheOperatingSystemMeans, then builds a "Decoy" project at ProjectPath("X") and a "Real" one under "elsewhere/X.prj/". It runs list, import with a WAV file and CORVANE_WORK_FOLDER set through "link/..", and save-as. Finally it asserts the imported wave, the work folder, the saved patch, and that neither m_temp/Y.prj nor m_temp/work exists. Once AbsolutePath is pinned down, each command leg mostly re-proves that the commands route their paths through the same resolution.

I plan to fold one end-to-end check into the end of the dot-dot test rather than keep a parallel test. The check sets up the same decoy and real projects, then runs save-as from "link/../X.prj" to "link/../Y.prj". It expects exit code 0 with no output and requires "elsewhere/Y.prj/Patch/001 Real.d00" to exist. Save-as is the strongest single leg, because it resolves both a source and a destination. If the decoy were read, the saved patch would be named Decoy. If the destination were folded, Y.prj would land next to the decoy instead of under elsewhere.

Some coverage goes away with this: the list output, the import path, the CORVANE_WORK_FOLDER handling, and the explicit negative assertions. Whether other tests already cover import and the work folder through "..", and whether that matters, still needs a look. A short comment states what the folded check is guarding, and the ProjectBuilder temporaries can be used inline since nothing else refers to them.